The real-sound test that plays every key of the start-up tone through the MIDI output fails on busy machines even when the output is fine. It looks for each key at the moment its message was sent. When the sound server runs dry, though, the sound arrives later and drifts from the clock by more than a note over the nine-second scale. The test should recognise each key wherever it actually sounds and check its pitch. It should tolerate a machine too busy to keep the sound going, and still catch a real fault in the output.

Right now the test keeps a timestamp for every note-on and uses the first note found by `findNotes` as its anchor. It expects key k at that anchor plus the clock time between the first and the k-th note-on. At that spot it checks that the level is 10 dB above the moment before, and that `fundamentalHz` is within 1% of the key's pitch. All of this assumes the recording and the steady clock stay in step. When the sound server runs dry, it fills the gap and plays the rest of the stream later, so the two drift apart. Near the end of the 25 keys the test is measuring the wrong note, or the release of the note before it.

The cause is the time-based lookup, so I want to drop timing entirely and tell keys apart by pitch. The helpers now offer `findPitchRuns`, which sorts short frames to their nearest MIDI note and skips quiet frames, frames without a clear pitch, and frames that contain a dropout. They also offer `dropoutsIn`, which counts runs of exact zeros longer than a millisecond. A silent key leaves only the fading pitch of the previous key in its place, so no run appears for it and the sequence of heard notes comes out one short. That means a single comparison of the heard keys against 5..29 in order catches silence, wrong order and wrong notes together.

The tone's notes glide into their pitch, so the lowest pitch I accept has to cover that start. I'll pass `midiNoteHz` of the first key's note minus three semitones. That also keeps the frames short, which matters because they have to fit between dropouts that come every few milliseconds. When the sequence matches, I still check that each run's median Hz is within 1% of its note, which keeps the old pitch tolerance. I'll pull the key range and the note-60 offset into small constants so the playing loop and the check agree.

Retrying is the other half. On a loaded machine even pitch runs can fail if the sound is chopped finely enough. So I'll move the playing into a function that returns a fault string plus the dropout count, and call it up to three times. Each play after the first needs `startRecording()` again. The function stops the recorder it is handed, and it returns a fault instead of asserting when `midi.open()` fails, so the outer loop can report it. Any clean play passes.

I must not hide a real fault. A broken output fails in every play, including plays that ran dry only rarely. So the test skips only if every play ran dry more times than there are keys, which is 25, and otherwise it fails with the faults of every play. Each play's dropout count goes into the message, so a reader can see why the verdict went the way it did.

The test should show three things. A fully played scale passes whatever the drift. A missing or mistuned key is reported by key number and frequency. A machine that was chopped in every play skips, while a machine with only a few dropouts still fails on a wrong key.